The app has no visual identity. Its About dialog shows only text, and its windows and taskbar entries show a generic icon. Torvane's logo should appear at the top of the About dialog and serve as the application's window icon, so the program is recognizable.

Today AboutDialog builds a QVBoxLayout and starts with the ProgName widget from the form binding, enlarged to 1.6 times its font size. Nothing graphical precedes it. The logo is meant to be drawn by a shared helper in a logo header, and the dialog and main() can both use it. I'll put a QLabel holding the pixmap at the very top, centred with Qt::AlignHCenter, at 64 logical pixels. I pass devicePixelRatioF() so the pixmap is rendered sharp on high-DPI screens instead of upscaled. A caveat: the ratio is read at construction, so if the dialog later moves to a screen with a different scale, the pixmap probably won't refresh. That is acceptable for a small dialog.

The label needs an accessible name, "Torvane logo", because screen readers get nothing from a bare image. Separately, main() needs to set the application window icon and the desktop file name "torvane", which is how Wayland shells link windows to their icon. A test should check that the dialog's first layout item is a label with a non-null pixmap and that accessible name.